When a backup task holds only registry keys, restoring it logs the warning "There was nothing to restore" and fails, even though the keys do come back. Such a restore should succeed without that warning. Plug-in data should count the same way, since it is not counted as files either.

At the end of RestoreRun::Work, the restore logs the "nothing to restore" warning whenever FFilesProcessed and FFilesTransferred are both zero, there are no errors and no stop was requested. ImportRegistry and RestorePlugins run just before this check, but what they restore never reaches those file counters. A task whose source is only registry keys, or only plug-ins, therefore always looks empty. I will widen the condition so that a task with any registry entries (FSource.Registry.Count() > 0) or any plug-ins is not reported as having nothing. I check the task's configuration rather than counting imported keys, because the counters belong to files. A missing registry export is already an error of its own, so this gives no false success. While I am here, I will move the two copies of the "is not there" message into one shared helper.

The existing test already checks that an empty restore exits 1 and prints the message. I will extend it. The test creates a key in a file-backed registry store, imports a task whose registry list holds that HKEY_CURRENT_USER key, backs it up, and restores it. It then asserts exit code 0 and that the message is absent.